The Qt message box ignores the default-button bits in the flags. Enter always presses the first button. A Yes/No question that should default to No cannot be asked that way. The editors are about to offer to reload an item after another user changes it, and that question must not be confirmed by accident.

Right now QtMessageBox::Show only reads the button bits (kButtonsMask) and the icon bits (kIconMask) from the flags. It always calls setDefaultButton with buttons.front(). The platform convention puts the default button in the bits above those: 0 is the first button and 256 is the second. I'll add a mask of 0x300 and shift right by 8 to get an index. That is less work than mapping each flag value to a button code, and it works for every button set. A caller might ask for the second or third button in an OK-only box, so I clamp the index with std::min to buttons.size() - 1. That keeps an out-of-range index from indexing past the end. The escape-button logic is untouched.

The interface header needs kMessageBoxDefaultButton2 = 256 next to the YesNo and Question flags. The reload offer in the editors can then pass it. The tests go through RecordingMessageBox, which ignores the flags, so they won't exercise this. A Qt-level check that the second button is the default would pin it down.